Several places each compute the current epoch seconds with their own private copy of the same chrono expression. These include rank search, the tracking command, the weekly chart and adding a tracked item. The clock reading should live in one shared place, so the copies cannot drift apart and the clock is easier to stub.

In the rank search file, runRankSearch stamps check.checkedAt with a file-local secondsNow(). It casts system_clock::now() since the epoch to seconds, and that is the only reason the file includes <chrono>. The same helper is pasted into the tracking command file and the weekly chart file. addTrackedItem even inlines the expression. Four copies of one clock reading is needless duplication, and it leaves no single seam for a test to fix the time.

I'll call a shared epochSecondsNow() from ui/local_time.h instead. That header suits it because the weekly chart already pairs the current time with localDayOf. The local helper and the <chrono> include go. The value should stay the same: whole seconds since the Unix epoch as long long. Every former caller needs the new include. A test should check that checkedAt lands between readings taken just before and just after a run.